The command line's sweep looks up result-list rows by their displayed names. Some rows carry no parameter label of their own: mirror radius, effective f-number, MTF cut-off, and the two nodal points. For these the sweep has to repeat German strings such as "Spiegelradius" or "Blendenzahl effektiv" by hand. If a caption changes in one place, the lookup breaks without any warning. Each row name should be defined once and shared by the report and by anyone who reads the list by name.

At present FillResultList writes several row names as inline literals: "Spiegelradius", "Knotenpunkt 1 " and "Knotenpunkt 2 ", "Blendenzahl effektiv", and "MTF-Grenzfrequenz". The beam report writes its own "Spiegelradius " with a trailing space. Nothing links these copies to each other or to the sweep that matches on them. I plan to put named constants next to ResultRow in the header: kMirrorRadiusRow, kEffectiveFNumberRow, kMtfCutOffRow, kNodalPoint1Row and kNodalPoint2Row. The report and the beam list will use them. I considered deriving the names from parameter labels, the way the general rows are named, but these rows are not parameters, so that doesn't fit.

Edge cases matter here. The nodal names keep their trailing space, because the nodal lambda appends the cardinal symbols to them. A consumer therefore has to match on the prefix, not the whole name. The beam report appends its own space to the mirror radius name, so it can't compare exactly either. While doing this I'm also making ScalesWithM in the beam namespace public, so the sweep can probably reuse it. A test should fill a result list in mirror mode, with the nodal rows and the effective f-number and MTF rows present. It should check that each row name equals its constant, or starts with it for the nodal rows, and that the beam list's mirror row is the constant followed by a space.